The test helper that swaps in temporary XDG config and data folders does not undo its changes properly. When XDG_CONFIG_HOME or XDG_DATA_HOME was unset before a test, it is left set to an empty value afterwards. That changes how later code in the same process finds its folders. Each variable should end up exactly as it was, set or unset.

Today the XdgFolders constructor saves each variable with qgetenv, and the destructor writes it back with qputenv. qputenv does not tell a null array, which qgetenv returns for an unset variable, from one that is empty. So when a variable was never set, the destructor sets it to an empty value instead of removing it. An empty XDG_CONFIG_HOME is not the same as an unset one to whatever reads the environment afterwards, probably including the standard-paths lookups in later tests. Tests that also replace HOME, as the new comforts test does, make this easier to hit.

I will check qEnvironmentVariableIsSet first and keep a null QByteArray for a variable that was missing. On restore, a null value means qunsetenv, and anything else goes back through qputenv. A variable that was set but empty reads back as a non-null empty array, so it is put back as empty and not dropped. Two small helpers in an anonymous namespace keep the constructor and destructor short. A test should pin down both cases: a variable that was unset ends up unset after destruction, and an empty one ends up empty.